The PDF print tests each carry their own copy of a helper that runs pdftotext, pdfinfo or qpdf and captures the tool's output. One test file also keeps its own page-count reader next to the shared one. The copies drift apart, for example in how long they wait. Both test files should read PDFs through one shared way of running these tools and counting pages.

The shared test support file has a file-local `run` inside an anonymous namespace. It starts a QProcess, waits up to 120000 ms and returns stdout decoded as UTF-8. `pdfWords` and `pdfPageCount` use it. The other print test defines its own `run` with a 60000 ms wait, plus a `pdfPages` that matches the same "Pages:" regex against pdfinfo output that `pdfPageCount` already handles. The duplication exists only because the helper is hidden in the anonymous namespace. I'll rename it to `toolOutput`, move it out of that namespace into `bw::test`, and declare it in the shared header with a short comment.

The other test file then drops its `run`, its `pdfPages` and the QProcess include. It calls `toolOutput` and `pdfPageCount` instead. Its tool calls now wait the longer limit, which only matters for a stuck tool. The `-1` fallback is the same in both page counters, so the existing page-count comparisons should behave as before. A name clash is possible if another test unit also defines `toolOutput` in `bw::test`, and that needs checking. The existing tests that compare page counts and read page text are the check that nothing changed.